Turning a large edge list into the social graph's CSR form scales badly with threads. Above a certain number of pairs, every worker reads every pair twice, once to count and once to place, and keeps only the endpoints in its own node range. More threads then mean more total reading, not less. The placing writes also land all over the neighbour array. The conversion should do work roughly in proportion to the pairs and spread it across the pool. The output must not change: per-node lists sorted and free of repeats, self-loops and out-of-range pairs dropped, and a negative node read as node 0.

Today `social_graph_edges_to_csr` splits the nodes into `parts` ranges, one per thread, once there are at least `kParallelPairs` pairs. Each task walks all pairs and handles only the endpoints that fall in its range. It does this twice, first to bump degrees and then to place neighbours through a per-node `cursor`. `sort_and_deduplicate` then sorts and uniques each list on the pool and closes the gaps serially. Reading is therefore about `parts * pairs` per pass. Each placement writes to a random spot in a neighbour array that can be far larger than cache. Keeping pair order without shared writes was the reason for this layout, and the price is that scanning costs grow with thread count.

My plan is to split by pairs instead of by nodes and to do a stable bucketing first. The nodes form blocks of consecutive numbers, at most `kMaxBlocks` of them, each a power of two in size so that a block index is just a shift by `block_bits`. The pairs are cut into chunks of at least `kPairChunk`, sized so each thread gets a few. In the first pass each chunk counts its entries per block. I then take a prefix sum over blocks first and chunks second. That gives every chunk its own run inside every block, in chunk order, so the entries keep pair order within a block. In the second pass each chunk writes `other` and a 32-bit `local` offset into its runs. After that each block works alone on the pool. It takes local degrees, places its entries in order into its own slice of `neighbors`, sets `starts`, and sorts and uniques each list. The random writes stay within one block's slice. The final serial compaction reuses the old gap-closing loop, driven by a `kept_count` array.

I also considered keeping the node ranges and only cutting the repeated scans. That still writes scattered across the whole array and leaves ordering hard to get right, so bucketing is the cleaner route. Chunk-local counts also avoid atomics.

Some edge cases need care. With `n_nodes == 0` the expression `n_nodes - 1` would wrap around, so I return the empty graph early. The last block can be short, so its size is `min(block_nodes, n_nodes - node0)`. The `local` offset fits in 32 bits only while a block holds at most 2^32 nodes. With 256 blocks that means over 2^40 nodes, which the node allocation check probably rejects first, but I should confirm that. The columns are read twice, as before, so a pair that changed between passes must not overflow its run. I bound each chunk's writes by the next chunk's start for that block, or by `block_start[b + 1]` for the last chunk. The allocation check must now cover `other`, `local` and `neighbors` per entry, not just the lists. `shrink_to_fit` goes, since only the resize is needed.

The old `sort_and_deduplicate` helper and `kParallelPairs` are no longer used, so they go. The new code also needs `<bit>` for `std::bit_width` and relies on `common::chunk_count` and `common::parallel_for_chunks`. I need to check that those exist and that their chunk numbering matches what I assume here.

Tests should pin the output against a simple reference. Every list should be sorted, free of repeats and symmetric. Self-loops, endpoints at or beyond `n_nodes`, and negative values mapping to node 0 all need cases. They should include `n_nodes` of 0 and 1, a node count that leaves the last block short, and enough pairs to span several chunks with repeats split across chunk boundaries. Source and destination columns of unequal length should also be covered. The result should not depend on the thread count.